The inline construction in the ray-properties test of a material table holding sample water, outside air and, at index 2, a material whose stopping-power table spans only 100 to 1000 MeV should be shared. A new beam-line transport test needs exactly this table to check that a range shifter slowing a 150 MeV beam below 100 MeV ends the process. Copying the setup would leave two copies to drift apart.

Right now EnergyLeavingAStoppingPowerTableGivesNoProperties builds its table by hand. It makes a LogLogSpline over a four-point uniform grid in log energy from log 100 to log 1000, with a flat value of log 500 and boundary conditions of 1. It wraps that in an ICRU_TotalStoppingPower. It then makes a MaterialProperties::impl with type 2 "Narrow", density 0.001, and water's radiation length, CSDA range and energy-for-range functions. Finally it puts water, outside air and the new material into a MaterialPropertiesTable. I want the beam-line transport death test to reuse this same table. In that test a 150 mm RangeShifter of material 2 should push a 150 MeV beam out of the spline's range, so the process should end at the rayProperties.is_initialized() requirement.

I will move the construction, unchanged, into tableWithNarrowMaterial() in the shared test helper header in dose_calculation_test. It returns the table by value, and that header gains includes for cmath and vector. The ray test then calls the helper and keeps its ray lambda and its VoxelProperties(2, 0.001) as they are. Since the values stay identical, the existing test should still pin down the same behaviour: no properties once the energy leaves the table.